The LV2 DSP plugin currently drives the effect itself. It turns port values into normalized setParameter calls, decodes MIDI from the atom sequence, and splits each run into processReplacing pieces, and it keeps its own usable flag. The state save and restore code reaches into the effect for program text. This duplicates logic that any other plugin format wrapper needs too. LV2 should go through the shared DSP session layer instead, so all formats behave the same for parameters, MIDI, program state and usability. Port values should be taken in plain units.

Right now DspPlugin owns a FilterDelayEffect and a separate `usable` flag. Each run it pushes changed control inputs through setParameter, skipping NaN and clamping out-of-range values. It walks the atom sequence, calls its own applyMidiEvent at each event frame, and runs processPiece between events. The header comment explains the reason for the split: a parameter change only reaches the audio state at the start of the next processReplacing call. The state code also uses getEffect() with the free programsText and restorePrograms helpers from program_state.h.

None of that is specific to LV2. A shared DspSession can own the effect, the usability check and the block processing with events at their frames. So I am replacing the effect member with a DspSession. isUsable forwards to session.isUsable(), and I am dropping applyMidiEvent and processPiece. I keep applyControlInputs and reportValues, because ports are LV2's own concern. Control inputs now become plain values rather than normalized calls, and NaN is still ignored and out-of-range values still clamped. The comment about splitting at events goes away, since the session owns that timing. I prefer this to keeping the split in every wrapper, which is the pattern the old code suggests but would need repeating per format. The effect also gains a receiveMidi entry point, probably so the session can feed MIDI to formats that have no VstEvents list.

getEffect becomes getSession. save then uses session.programsText() and getCurrentProgram(). restore passes the text size to restorePrograms, so a string that lost its terminating zero is still accepted. Tests should check three things. A control change with a MIDI CC mid-block lands at the event's frame. Clamping and NaN handling hold in plain units. State restore works both with and without the trailing zero.